The document output test for Gerber, drill and print jobs only checks which files the first Gerber run writes. Nothing checks that those files actually read correctly. Gerber readers refuse output that gerbv alone accepts, so the top and bottom layer files in that test should be checked by an independent parser too.

Right now the GerberDrillAndPrintJobs test runs the first job and compares the file list against BOARD.TXT, BOARD_BOTTOM.GBR and BOARD_TOP.GBR. Then it moves on to the second run. Nothing opens the Gerber files. The writer is being reworked so that each set becomes a complete image with its own header and end of program, and the deprecated layer name block goes away. The test suite is gaining ParserComplaints, which sends files through an external parser and plotter and returns every warning and error line. The writer tests and the main frame test already call it.

I'll call it here on BOARD_TOP.GBR and BOARD_BOTTOM.GBR under temp.Path()/GERBER/BOARD, right after the file list check, and expect an empty vector. Both files go in one call, so the node script starts once. The report text file is left out because it isn't Gerber. The check has to come before Run(2), while the folder still holds only the first job's output.